Every REST scope (ownership, product, nimbrel, backup repository and probably others) builds and holds its own API client from the shared client data. Each one repeats the same constructor boilerplate and carries a private client member. Two construction styles have also crept in. Some scopes build the client from the constructor argument, and others build it from GetClientData() after moving the argument into the base. The scopes should reach the API client through one common path provided by the scope base, so there is one place that decides how requests are issued. Request paths, methods and bodies stay exactly as they are today.

Right now CRestOwnershipScope's constructor passes the client data to CRestScope and then creates its own m_api as a shared CRestApiClient built from GetClientData(). Request, SetMode, Reset, Get and GetHasOwner all call CallOk or CallRead through m_api. The product, nimbrel and backup-repository scopes do the same thing, and the helpers such as ReadFlag, Edit, FindOne, FindIdAt, Resync, SendRepository and ReadRepositories take the client by reference, as *m_api. The need is duplication: every scope owns a copy of the same wiring. Product and nimbrel build from the constructor argument, while ownership and repository build from GetClientData() after std::move. That works, but it is easy to get wrong.

I will have the base CRestScope expose the client through an Api() accessor that returns a reference, and I will drop m_api from the scopes. A reference fits because every call site either dereferences the pointer or passes *m_api to a helper, so Api().CallOk and the helpers taking Api() read the same way. I could keep the member in each scope and only unify how it is constructed, but that leaves the duplication where it is. The base still needs a look to decide whether it holds the client itself or builds it lazily from the client data. Either way, Api() must not return a reference to a temporary.

Everything else in the ownership scope stays the same: the endpoints, the JSON bodies, the force query, and the empty-info check in Get that throws "Ownership info is empty." The headers for each scope need their m_api member and any CRestApiClient forward declaration removed. Any other scope that still holds m_api has to move over too. Tests should check that each ownership call still sends the same method, path and body as before. They should also check that Get still throws on an empty response.